Several source files, this drawing code among them, no longer match the project's formatter settings. Some lines run past the column limit: single-statement ifs and loops, canvas.addText calls, a one-line function body, and the plot-scale setup. Other files have the same problem, and one has its includes out of order. Running the formatter therefore rewrites these files, which clutters reviews and fails any check that the code is formatted. I want the code to match the formatter's output exactly, with behaviour and drawing results unchanged, so the formatter stays the one authority on layout.

The functions here are ShowFault, CurrentStructure, DrawLines and DrawScanMarks. Each packs one statement onto one very long line. ShowFault's word-wrapping check ends in lines.emplace_back() on the same line, and its addText call carries the whole text-item initializer. CurrentStructure is a one-line function whose body returns ModifiedHalfSpace(ws.model, ReadDetGInputs(ws.form)). DrawLines has a long guard that returns {} when the plot has no width or height. Its MakePlotScale call is broken at an argument rather than after the equals sign. DrawScanMarks has a dotted-line loop with setPixel on the same line. All of these are longer than the formatter accepts, or are broken where the formatter would not break them.

The cause is layout, not logic. The code as it stands does not follow the formatter, and the formatter's rules now disagree with it. TracedPaths already has a signature that wraps its parameters. That suggests the configured limit is real and the other lines simply drifted past it.

I could reflow these lines by hand, add braces around the single-statement bodies, or pull sub-expressions into named locals to shorten them. Each of those is a style decision the formatter did not make, so the next formatter run could undo or fight it. Raising the column limit would hide the problem and churn every other file. The cleanest route is to take exactly what the formatter produces. The if without braces gets its statement on the next line, the long call breaks after the open parenthesis, and MakePlotScale moves whole onto a continuation line after the equals sign. Nothing is renamed and no expression is restructured.

The edge cases are about keeping meaning identical. Moving the body of an unbraced if or for to the next line must not attach a second statement to it. Each affected body is a single statement, and nothing new follows it inside the same scope. ShowFault's next line starts with its own if, and the dotted-line loop is the last statement in its loop body, so control flow stays the same. The MakePlotScale arguments stay in the same order: area bounds, then xMin, vMin, and the two spans. The addText initializers keep the same fields in the same order. Comments such as the one about a plot without a width or height stay attached to the code they describe.

The same formatter pass has to cover the other files. These are the solver header with complexSecular's signatures, the CanvasView source whose QPaintEvent include sorts after QFontMetrics, and the leaky-warning text. The tests need the same treatment: the window test's colour tolerance comparison, the leaky-peak slope test, and the mode-branch tests with their long pixel-counting loops. Otherwise the tree is only partly clean and the check still complains. I should run the formatter over the whole tree rather than file by file.

For verification, the strongest check is that a formatter dry run over the tree reports nothing to change. The existing tests should pass without edits to their expectations, since no pixels or strings change. That includes the mode-branch tests that count dotted-mark pixels and the test that compares label colours. If any test needs a new expected value, I have changed behaviour by accident. No new test is warranted, but a formatting check in the build, if there is none yet, would keep this from drifting again.